Several crash cases are reported poorly or not at all. A stack overflow on any thread other than the one set up at start cannot be recorded, because that thread has no alternate signal stack to run the handler on. A SIGTERM or an application signal that arrives while a record is being written can cut it short. An uncaught exception that was already recorded gets a second, confusing record when its abort follows. A second faulting thread gives up on the first thread's record too quickly. Each case should leave exactly one complete record.

Today the handler clears the whole signal mask with sigprocmask as soon as it starts. It does this so that a fault on another thread waits in the handler rather than ending the process in the middle of the record. The side effect is that every other signal, including SIGTERM and the application's own, is also let in while the record is written. Calling sigprocmask from a multithreaded process is also the wrong call; the per-thread mask belongs to pthread_sigmask. I will fill the mask and then delete only the entries of MSHHandledSignals. That leaves the fatal signals open, so a fault inside the recorder still ends the process, and everything else is held until the record is done.

For stack overflows, the problem is that sigaltstack is per thread. Threads that never had an alternate stack run the handler on a stack that is already exhausted, so the handler itself faults. I will add a small thread_local object that gives the calling thread an alternate stack on first use. If the thread already has an enabled one, which might be its own runtime's or the application's, it leaves it alone. Otherwise it maps MSHStackSize plus one page, makes the lowest page PROT_NONE as a guard so an overrunning handler faults instead of writing over neighbouring memory, and registers the rest. Its destructor runs at thread exit. It disables the stack before unmapping, so the kernel never holds a pointer to freed memory. If mmap or sigaltstack fails, the thread simply goes without a stack, which is no worse than today. The public entry point has to be called as each thread starts. The thread-creation code elsewhere needs that call, and I still need to check that the handlers are installed with SA_ONSTACK.

For uncaught exceptions, the exception path already records the crash, and then abort raises SIGABRT on the same thread. Today that SIGABRT runs into MSHContextMarkAndCheckIfCrashed and is logged as a crash that has already occurred. I will have the exception path store its thread id in a new writable field, exceptionThread. The handler then treats a SIGABRT from that same thread as the expected tail of the exception: it logs that and skips the normal record branch. It should probably still end the process the usual way. Any other signal, or a SIGABRT from a different thread, still takes the ordinary path.

The second-crash wait has its own constant of 10 seconds, followed by a fixed 2 second grace before _exit(1). The first thread may still be finishing up after crashRecorded is set, for example while chaining to earlier handlers, and 2 seconds can cut that short. I will move the limit into the shared header as MSHCrashRecordTimeLimitSeconds. The same value then bounds how long paused threads wait, how long a second faulting thread waits for the record, and how long it waits again afterwards before giving up with status 1.

The header also gains the exceptionThread field beside crashingThread and crashRecorded, and a declaration with a comment explaining who must call the new function. The exception recorder has to set exceptionThread before it aborts.

Tests should cover these cases. Deep recursion on a worker thread should produce a record. A SIGTERM sent while a slow record is in progress should not interrupt it. An uncaught exception should yield exactly one record. Two threads faulting together should leave the first thread's record intact, with the second thread waiting. Creating and ending many threads should not accumulate mappings or leave a stale alternate stack behind.